The command-line tool's port check is loose. An address port is read as a general integer, which probably lets through a leading plus sign or surrounding spaces. A port stored in a hand-edited saved site is not checked at all. A port should be digits only, from 1 to 65535, whether it comes from an address or a saved site. Anything else should fail with the same clear message, so a bad port never reaches a connection attempt.

Today ParseFtpUrl reads the port with QString::toInt and then checks the range 1 to 65535. As far as I know, toInt is more lenient than a port should be: it probably accepts a leading "+" and surrounding whitespace, so "+21" or " 21" slip through. The saved-site path in the Runner uses c.port without any check. I want one rule for both, so I am moving the check into a ParsePort function declared next to ParseFtpUrl. It writes the message into *error and returns nothing on failure, so the Runner can put the site's name in front of the message. ParseFtpUrl keeps its exact message text and simply returns nullopt when the port check fails.

ParsePort accepts only ASCII '0' to '9' and at most five characters. The length cap keeps the running total from overflowing, and it rejects "999999" early. Leading zeros, as in "00021", stay acceptable. Empty text fails, which still covers an address that ends in a bare colon. A null error pointer must be allowed. The tests should pin down "1", "65535" and "00021" as good. They should pin down "", "0", "65536", "21x", "+21", " 21", "-1" and "999999" as bad, each giving the "1 to 65535" message. They should also check that a saved site holding such a port fails the same way.